The workbook-reading benchmark carries its own code for timing the bare libzip + QXmlStreamReader floor and the real import in alternation, setting the first pair apart, and printing min, median and ratio. Other benchmarks are starting to compare a figure with a floor the same way, and each copy of that code can drift in order, statistics and output. I want this benchmark to take its timing and reporting from one shared place. It should still alternate floor and figure, set the first pair apart, and report the minimum and median of each side and of their ratio.

Today the benchmark has two private timing helpers in its anonymous namespace. One is `milliseconds`, which runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The other is `median`, which sorts a copy and averages the middle two when the count is even. `main` loops `pair` from 0 through `Pairs` inclusive, so with `Pairs = 5` it makes six pairs. Each pair times `readBare` into `floors`, then an `ExcelImportSession` load plus `detectRoles` into `figures`. After the loop it prints the first pair on its own line, removes it from both lists, and prints min and median for each side and the min and median ratio over the remaining five pairs.

None of that statistics and printing is specific to Excel. It is the general "alternate floor and figure so that a change of load falls on both" pattern. The calculation benchmark is moving to rounds that alternate a floor with a calculation and print the min and median of each ratio, so it will probably want the same thing. Copying the two helpers and the six printf lines into each benchmark is how they would drift apart. So I am putting the pattern into a shared `Timing.h` with a `PairedTimings` type. `add(floor, figure)` times the two callables in that order and records them. `print(floorLabel, figureLabel)` reports the first pair apart and then min, median and ratio for the rest. The file then drops `QElapsedTimer`, `<algorithm>` and `<functional>`, because nothing here uses them any more. The header comment shrinks to "timed in alternation", since how the pairs are reported now belongs to the shared helper and should be described there.

I considered keeping only the timing lambda shared and leaving the printing local. But the printing is exactly the part that should read the same across benchmarks, so the labels are all that stays here. The package export benchmark still has its own `timed` helper. It compares single runs against `zip`/`unzip` rather than alternating pairs, so I leave it alone for now.

The details need to carry over exactly. `add` must keep floor first and figure second, or the alternation changes meaning. The first pair has to stay out of the min and median. Both sides must use the same number of pairs, so the ratio of medians compares like with like. The helper's median should handle an even count even though five is odd here. The `loaded` check and the error print still come after all pairs, and the captured `values`, `loaded` and `error` are still written through the lambdas by reference. `Pairs` keeps its meaning of "pairs after the first", and its comment says so.

To check it, I run this benchmark and compare the output with what it printed before. There should be a first-pair line, then one min/median line per label, then a ratio line that states the pair count. The min ratio should be figure min over floor min, and the median ratio figure median over floor median. The pair count should read five, not six, confirming that the first pair is really set apart.